Choosing "Load" from the main window's File menu has to run the start sequence again, and that path has no test. The main window hides and the load dialog opens in its from-main mode, with the asterisk button hidden. "Cancel" must bring the same main window back. "Load" must close and dispose of the old window and open a fresh, visible one that reads the chosen design again. The hidden window must be disposed of cleanly, with no second deletion, so reloading never crashes or leaves stray windows.

In ProgramWindows::ShowLoadDialog the host callback closeHiddenMainWindow only calls close() when m_hiddenMain is set. It then calls m_hiddenMain->deleteLater() on every path. That is wrong in two ways. If there is no hidden main window, it dereferences a null pointer. If there is one, the main window probably already deletes itself on close (likely through WA_DeleteOnClose, which I still need to confirm where frmMain is set up), so a second deletion request is queued for the same object. Depending on timing, that is either harmless or a use-after-free, and the reload path from the main window hits it every time.

The simplest fix is to keep close() inside the guard, drop the extra deleteLater(), and leave a comment that closing is what destroys the window. I prefer that to removing the self-delete attribute and managing lifetime by hand here. Other ways the window gets closed, such as the user closing it directly, rely on self-deletion too. The showHiddenMainWindow path, taken by Cancel, must keep the window alive and simply show it again.

The test in the ProgramStart fixture pins the full cycle. It first loads the example and keeps the window in a QPointer so its destruction can be observed. It then checks that mnuFileLoad_Click hides that window and opens the dialog with LoadFromMain() true and cmdAster hidden. After cmdCancel_Click, the same window must be visible again and still be mainWindow(). After a real cmdLoad_Click, it flushes DeferredDelete events and asserts three things: the QPointer has gone null, a new visible main window shows 150 rows, and no message texts were produced.